The read-only commands each repeat the same steps: open a client session, call the API, print the raw JSON unless human output is asked for, then format the result. The diagnostic catalog get command is one of them. Moving them onto a shared path would put the client setup and the JSON-versus-human choice in one place. The visible output must not change.

Today catalog_get::run builds its own session with cli::NewClient. It then fills a CatalogGetRequest from the flags and sets Filtering only when --issue-level or --issue-category is non-empty. It calls GetCatalog and returns early with PrintRawJSON(answer.raw) when output::IsHuman() is false. Otherwise it formats answer.response. The catalog, mmm, user, page and qz_video commands repeat this same shape. The QZ_TRY_ASSIGN and IsHuman boilerplate is copied everywhere, so the commands can drift apart.

I'll split the command into two parts. `call(ctx, session)` builds the request and returns the Result<core::Answer<CatalogGetResponse>> unchanged. `human(resp)` keeps the existing formatting, including the "no issues detected (or empty response)" message on stderr when the list is empty. The command entry will use `cli::Answered<call, human>` and declare `.access = cli::Access::Client`, the same as the sibling commands. This probably assumes that Answered creates the session and chooses between raw JSON and human output the way run did; I should check that it does.

I'm keeping the request construction inside call, so the conditional Filtering and the flag mapping stay as they are. A test should pin down that JSON mode still prints the raw body unchanged. It should also check that --human with an empty issue list still prints the message to stderr, and that a missing client configuration still fails before any request is made.